The FixRecordingTest fixture writes its evil-folder sample files without checking that each write worked. If one silently fails, later assertions break in confusing ways. Setup should report any file that could not be written, naming its path, so failures point at the real cause.

In SetUp the fixture creates C:\Evil, C:\Evil\Deep and C:\Evil\Deep\Deeper, then loops over kFiles calling files.WriteFile(path, bytes) and ignores the outcome. Right after, it sets kFiles[0] read-only and loads registry text. If a write fails, for example because a path points at a folder that was never created or the file system rejects the entry, nothing is reported at that point. The failure only shows up later as a missing file or an odd attribute result, far from the cause.

I want each write checked where it happens, using a call that returns success. machine_.Files().PutFile(path, bytes) probably fits; I still need to confirm its return type and that it writes the same way WriteFile does. Wrapping it in EXPECT_TRUE with the path streamed into the message names the exact entry that failed. EXPECT rather than ASSERT lets the remaining files still be attempted. The RegBase.rgk write stays as it is. Existing tests should pass unchanged, and a bad entry in kFiles should now fail at setup with its path.